The topic listing says writers are "readable with --any-type" when --any-type would not actually read them. It judges each writer against a made-up reader of that writer's own type and kind, on partitions "" and "*". But --any-type makes only one reader per topic, of a single chosen type. When the chosen type is the monitor's own, that reader uses the profile's partitions. So a topic whose writers announce two types, or whose writer sits in another partition, is reported as readable when it is not. The verdicts should match what adoption really does.

Today `JudgeWriter` calls a local `AnyTypeReader(reader, writer)` for each writer that fails to match. That copies the monitor's reader, takes over the writer's type name and keyed flag, and sets the partitions to "" and "*". Adoption works differently. `TypeToRead` picks one type per topic: the one most writers announce, and of equals the first writer's by GUID. If that type is the monitor's own, `TopicAdoption::Adopt` creates the monitor's own reader rather than an any-type one. The listing therefore invents a reader per writer that never exists, and its wide partitions hide partition mismatches.

I'd rather not tweak the per-writer reader. Any such patch would keep a second copy of adoption's choice that can drift again. Instead I'll move the choice into a shared anyTopic header, probably carrying `TopicType` and `TypeToRead` with it, and expose an `AnyTypeReader(local.qos, topic.writers)` that returns the one reader adoption would create. `ReadAsOwnType` replaces the inline type-name check in `Adopt`, so both places decide the same way. `ListTopics` builds that reader once per topic and passes it to `JudgeWriter` as an optional. With no writers there is no reader, and the any-type verdict is skipped. The header comment needs updating to match.

The tests should pin down two cases. A writer in partition "cell7" of the monitor's own type now gets "not readable" with no any-type hint. A topic with one writer of each of two types is readable with --any-type from only one of them. The new topic shifts the GUIDs of the later fixtures and raises the topic count to 9.